The unit tests for the location window logic have become long and repetitive. Most cases are data-driven rows that check one field at a time. Field contents are built and compared as string lists, which are hard to read against the record layout. Invalid-line handling sits in a test of its own.

I want the same behaviour pinned down in fewer, denser tests. Each test should read as one scenario, and field contents should be visible at a glance in record order. The window-level test should cover which controls each record kind enables. Any accessor left unused afterwards should go.

Today the logic test fills fields with a four-entry list: Stand List File, location, grouping code, addfiles. It reads them back as a five-entry list that also includes the access field. Because the two orders differ, most expectations have an "@" spliced in by hand. I will use one fixed field order for both directions and express fields as a single pipe-joined string such as "b.slf|L|x||". An expected record then reads like the record itself, and fill and fields become exact inverses. openOn builds its file path once and no longer needs a separate path helper.

The data-driven tests cost more than they give. checksAndRecords runs six rows, each with its own setup. I would rather run one sequence of type-and-text steps through processEntry. Then I compare all the "Missing Data" messages, the focus targets in order, and the final display. The final display holds the A line with apostrophes in place of quotes, and the B line that ignores the A fields. Collecting titles and texts together makes a wrong order or a missing message obvious. The per-row enabled-state checks shrink to a check that choosing A enables the Stand List File and disables addfiles. The full enabled map moves to the widget test, where it belongs.

invalidLine duplicates most of what selectingAndUpdating already sets up. I will put the "C x" line in the middle of the selectingAndUpdating file. The Error at load is then checked first. After updating the B line, the invalid line comes up, and its critical "Invalid Locations File format." message should appear. It should show empty fields with the kind kept as B. Selecting the slot at 4 gives add mode, and deleting the bad line returns the selection to 1. The Different Record Type question then uses a fresh B record, G2 d.kcp, so the replaced line is clearly distinguishable from the earlier one.

readBackWarning becomes a loop over three cases: a typed path with a blank, a loaded quoted access field, and a loaded quoted addfile. For each, I reset messages and focus and expect one Alert with the right focus. On Cancel the fields and the unsaved state must be unchanged. A second processEntry then writes the value. The full message text is checked once, separately. The grouping-code-in-quotes row goes away. I also drop the rename and close questions from opening. Before doing either, I need to check that this behaviour is still covered somewhere, or decide it is worth keeping. opening reduces to two columns, and the fields check shows that the handed-over Stand List File survives only when nothing was loaded.

In typingAndBrowsing, all the browse dialogs are scripted up front: cancel, an unencodable path, a good path, and two addfiles. Then a single fields() comparison, the focus list, and the first and last filters cover what several separate assertions did before.

On the widget side, the free find function becomes a member that searches the window. A helper encodes the enabled states of the kind-switched controls plus the checked kind. The test then pins "1111000000 A" on open and "0000111100 B" after clicking optTypeB. It also checks the greyed palette, the txtGroups placeholder text, and that txtSlfAccess is hidden. Once that is in place, the window's locationLogic() accessor probably has no callers left. I will remove it after confirming nothing else in the project uses it.